The carry-over tests pin its statements to one exact list and order. So any harmless reordering breaks them, while the rules that actually matter are never stated. Tests should instead check each run against the ordering rules that must hold whatever the data, and stop depending on one incidental sequence.

The header of RecordingEngine today says it lets tests hold the carry-over "to its exact statements and their order". It exposes a Statements() helper that filters the call log down to OpenRecordset and Execute entries, and an opened_databases counter bumped in OpenDatabase. The step tests compare those filtered lists against fixed expectations, so they encode one particular sequence rather than the constraints behind it. The lookup recordset is also tagged with the element name, which only matters for exact matching.

Since the steps fixture is moving to a rules check over the raw calls after every Run and in TearDown, I drop Statements() and opened_databases from the header, together with their definitions. I also change the header comment to say tests check the statements and the rules of their order. The raw calls vector stays public because the rules check reads and clears it. I still need to look for any remaining users of the counter or the helper before removing them.